Both recorder programs carry their own copies of the code that runs when a data window becomes the active one: it sets the main window's open, save, print, export, zoom and device commands to suit that window. The copies have already started to drift apart in which commands they cover. Activation should behave the same way in both recorders, with one shared definition. Each recorder should still be able to add its own extra steps.

Today each TmdiSubWindow has its own FormActivate, EnableGraphCommands and EnableDeviceCommands. The version I'm looking at returns early when the window isn't marked active, isn't open at the host, or is already the host's LastActivated. Otherwise it enables open for a view window and save for a connected recording window (connected means the connect button is disabled). It sets the graph commands for view-or-connected, turns the device commands off, and records the window as last activated. Its graph list lacks cmdSaveZoom and mnuSaveZoom. I'll move this sequence into RecorderWindow so both recorders share it, and the shared graph list will include the save-zoom entries. The shared version also disables cmdRamp for view windows.

The base class can't reach the frame directly, so it needs a pure virtual Host() that returns the IRecorderHost. It also needs a pure virtual WindowActive(), because each program keeps its own active-window table. Recorder-specific UI, such as showing chkLabel and hiding chkLogFile in view mode, goes into a protected Activated(view, connected) hook that the base calls before it sets the last-activated window. EnableDeviceCommands stays virtual because the light recorder must also switch its control panel's commands. I'm splitting out EnableOpenCommand and EnableSaveCommand so that SaveRecordingFiles can reuse the save helper. Re-enabling save after the write still has to go through the host, because the window may be gone by then. A test should check a few things: a view window enables open and disables save, cmdRamp and device commands; a connected window enables save and the graph commands; activating the same window a second time changes nothing.